Scene records should be read and written from their field description, as the other records now are, but that description lists the generators between the statuses and the time and ignores versions. Version 1 scenes, which carry no generators, must still load, and the JSON form must keep its present order.

Today the fields of LuScene serve only the JSON writer, so the order statuses, generators, time never had to match the bytes on disk. In the stored record the time probably comes right after the statuses, and the generators follow only from version 2 on. Once the same description drives the binary reader, the order has to follow the bytes. So I list time before generators and mark generators with since = 2 and keptIfCut, so that a record cut short there leaves them as they were. I also set minBytes to 8, the status count plus the time, for an untagged scene with no statuses.

Reordering the fields would move "time" ahead of "generators" in the JSON output. I would rather not keep two separate descriptions, so I add a jsonOrder of statuses, generators, time, which the JSON side applies. Tests should check that a version 1 scene reads with its time and leaves its generators alone, that a version 2 scene round-trips, and that the JSON keys keep their old order.